Local-network (Wi-Fi) sharing cannot actually be run from the desktop app. The context always reports the server as stopped, with placeholder values, and there is no way to start it, stop it or revoke a connected device. Team managers need to start and stop sharing, see its real state, and cut off individual devices. Sharing must also shut down cleanly before the record store it writes to is released.

Today the host commands hard-code an inactive server status (actif false, 127.0.0.1, port 47820), so `etat_serveur_wifi` and the context's `serveurWifi` never show anything real. HostApi owns the sessions, the deposits and the services bundle, but it has nothing for sharing. My plan is for HostApi to own the sharing object itself. I give it a `wifi_` member and put a `WifiSharing&` into HostServices, so the command handlers reach it through `call.services.wifi` the same way they reach `deposits`. I also expose `sharing()` for callers outside the command table. The constructor takes the sharing options with a default, so existing callers keep compiling. The order of members matters. `wifi_` goes after `deposits_` and before `services_`, so services can bind a reference to it. Members are destroyed in reverse order, so `wifi_` and its loop stop after `services_` and, probably, before the store reference is let go.

The commands for start, stop and device revocation need the team-management right. They also need the LAN server's revocation to report which session it removed, and the `onPending` hook to wake sharing after a write. Tests should check three things: the state reported before and after start/stop, that revoking with an empty or unknown token returns nothing, and that HostApi tears down without using the store after it is gone.